In the shape chooser and the layout library, clicking an entry with the mouse does not reliably show it. The preview or miniature can stay empty, and Modify, Copy and Delete can stay disabled. Choosing the same entry with the arrow keys works. A left click should show the entry and enable its commands just as the keys do.

Both dialogs refresh from QListWidget::currentRowChanged. ShapeChooser calls loadCurrent and LayoutLibrary calls currentChanged. The comments I am adding record the cause: a mouse click makes the row current before it selects it. So the handler runs while the clicked item is not yet selected, and since only a selected entry is shown, it loads nothing or disables the commands. The selection that follows never fires currentRowChanged again. With the keys, current and selected move together, so that path looks fine.

I could defer the handler with a queued call, or drop the selection check from the load code. Connecting both lists to itemSelectionChanged instead means the refresh runs once the selection is actually in place, for keys and clicks alike. Programmatic selection should still trigger it, though the initial selection in Select mode probably needs a look. The new tests click a row's visual rect centre. The shape test checks current(), the session's shape buffer name, the preview and the enabled actions. The layout test first picks a row that is not already selected so the click really changes the selection, then compares the loaded layout with the stored record.